The proxy sorting tests fail spuriously when run under sanitizers on a busy machine. Sorting large record sets on a worker thread can take many seconds there, and the tests give up waiting for the worker before it finishes. The tests then report a wrong sort column or a missing worker read when nothing is actually wrong. The tests that wait on the background sort should allow enough time for slow instrumented builds, so that they fail only on real defects.

Right now the tests that wait on the background sort use plain QTRY_VERIFY and QTRY_COMPARE. In the "clear" case, the test polls until WatchedContact::workerReads is positive before it starts releasing the store. Afterwards it waits for proxy.sortColumn() to become 0. The date-sort test calls sort(1, Qt::DescendingOrder), checks that the column still reads -1, and then waits for it to become 1. Those macros use Qt's default timeout. That is far too short when a sanitized build sorts about twenty thousand rows on a loaded machine, so the waits expire while the worker is still running.

I could raise the timeout globally or shrink the data set. Shrinking the data would weaken the tests, because the race they probe needs a sort that lasts long enough. So I'll switch these specific waits to the _WITH_TIMEOUT variants. They will share one file-level constant, kWorkerWait, set to 120000 ms, with a short comment explaining why. The QTRY macros still return as soon as the condition holds, so fast runs don't slow down. Only a genuine hang costs the full wait, which Qt's QTRY macros stretch to six minutes by polling for twice as long again before they fail.

The assertions themselves stay unchanged. readsAfterRelease must still be zero, and the sort order and row order must still match. I should also check the rest of the test class for any other QTRY waits that depend on the worker finishing, and give those the same constant. Otherwise the same flakiness moves to another test.